When a both-strands word index is built from forward lists, two costs remain that can be avoided. First, the end corrections for the reverse strand come from a second walk over every sequence's letters, although the two-pass build already holds each sequence's words. Second, the fast word count forces each pending both-strands list to be made, writing it to fresh memory only to read it once, when the forward lists it comes from already give the same count. Both strands should stay correct and give identical results, but the build and the counting should do less work.

Today AddRevCompEntriesFromLists takes only the DB and a SeqStride. It walks each sequence's forward windows itself to find the end corrections, keyed as (word << 32) | sequence index. AddSeedsTwoPass has already called SetSeqWords on every sequence, so it holds each sequence's words, and the extra walk repeats work that was just done. On the reading side, Ultra::CountWords gets each list through GetList, which makes a pending both-strands list on demand. That counting pass only adds one per entry to a counter and marks the seed as touched, so the merged, materialized list is never needed.

In the header I want a small value type to carry the Adds and Drops vectors. AddRevCompEntriesFromLists should take an optional pointer to one. When it is given, the corrections are taken over as they are, unsorted, so that function has to sort them itself. When it is null, the old walk runs.

I will not make the corrections a side effect of SetSeqWords. Only the build path has a use for them, and the asserta in AddSeedsTwoPass limits this path to First == 0 and Step <= 1. The index i must then equal the sequence index used by the lists, and every window must have been recorded. If a window had no word, so that m_SeqWordCount != L - w, or if L <= w, the builder falls back to the letter walk.

For counting I want the Windex to expose IsPending and GetPendingParts. These describe a pending list as Fwd entries that stand for 2f, Rev entries that stand for 2r+1 minus the Drops, and Adds that stand for 2a+1. Each part ascends, every drop is an entry of Rev, and no add is. The counter can then run over those parts with a multiplier and an offset, skipping drops in step, with no list made.

Some edge cases need care:
- A sequence no longer than w gives no correction.
- When First equals Last, it neither adds nor drops.
- An invalid first or last word (UINT_MAX) must not be pushed.
- The last window is not among the words, so it has to be recomputed from the letters.

Tests should check that, on sequences with and without invalid letters, the end corrections from words and from letters match. They should also check that the counts from the parts equal the counts from the made list, drops included.